The platform layer can start an external program and report its exit status, but it cannot collect what the program writes to standard output. Callers that need a tool's output, including large or binary output, along with its status have no way to get it.

Today RunProgram takes a word list, starts the program and returns its exit status, or -1 when the program cannot start. I need a companion, RunProgramForOutput, that takes the same Words plus a string to fill, and returns the status the same way. I'd rather build it on the same spawning path than use popen. popen goes through a shell, so every argument would need quoting, and its status handling differs. Writing to a temporary file and reading it back is also possible, but a pipe avoids leaving files behind.

The tricky parts are what the test should pin down. The parent must keep draining the pipe while the child runs, or output larger than one pipe's buffer stalls both sides. The 200000 random bytes from head check that, and they also cover every byte value. The output must be stored as raw bytes, so an embedded NUL from printf must survive. The child's standard input should be empty so that a reader like cat ends at once rather than waiting on ours. A nonzero exit still returns its code and keeps the output. A missing program and an empty word list both give -1. The string is replaced, not appended to, which is why the test starts it as "stale".